The tests for the settings window check the same behaviour at every layer. The command-line tests for `corvane settings` re-check what pressing OK stores: both keys written as 1 or 0, a greyed value saved as on, a bad stored value left untouched. The Win32 and terminal tests do the same, and the terminal tests carry their own copy of a pseudo-terminal helper. So one change to the window's rules breaks tests in several places. Each layer's tests should check only what that layer adds, and the window's own behaviour should be checked once.

Today the command-line suite has three settings tests. The first runs `settings --store … --always-notepad on` and checks the printed state and both stored keys. It then runs without a flag and expects the plain "on"/"off" lines. Last, it passes `--format-all-parens yes`, expects status 2 with the "takes on or off" message, and checks that the stored value stays "1". The second test seeds "Format All Parens" as "2". It checks the greyed line and that "2" is still stored. Then it runs with a flag and checks that OK turned the value into "1". The third seeds "-1" under "Always Send to Notepad" and expects status 1, a message naming the key, the value and the store path, nothing saved, and the "-1" still there.

Much of this is not about the command line. Turning a greyed "2" into "1" on OK, writing both keys as 1 or 0, and leaving a failing value alone are all things the settings window's model does. The header comment will say so: what OK and the load step do belongs to the settings window tests (test_windows). Before trimming here, I still need to check that those tests actually cover the greyed-to-on save and the untouched bad value. The `yes` rejection looks like the program's own flag parsing rather than the window's rules, so I also need to find out where that is covered before I drop it from this suite.

What stays here is what a user of the program sees: the lines printed, the exit status, the store that gets written, and the error text that names the store. I am merging the second test into the first. After the flagged run, I seed "2" directly and run with no flag. That one run shows both the greyed line ("on (shown greyed; OK stores it as on)") and that nothing is written without a flag. I will attach a message to that assertion so a failure explains itself. The first test is renamed to say that flags press OK and that, without one, the stored state is shown. The third test keeps its checks except the lingering "-1", and its new name stresses that the store is named.

One edge case is the seeding. `Stored` and the new seed both use a temporary `posix::SqliteStore` that is destroyed at the end of its statement. I am relying on that to release the database before the child process opens it. `Stored` gets the same one-line form, so no open handle is held across a `RunCli`.

The other layers change the same way. The Win32 suite is narrowed to what Win32 adds: the windows' geometry against the model's, real clicks ticking the boxes, ShellExecute with its owner, the hand pointer, and Cancel during calibration. A small `Shown` helper waits for any modeless slot to appear, replacing the settings-specific counting and check-state helpers. The terminal suite drops its private `Pty` class. The support header's `OnTerminal` is split so that a base `Terminal` owns the pseudo-terminal, `WaitFor`, `Type`, `screen()` and `slave()`. `OnTerminal` keeps only process handling and `Finish`.

The tests should pin down the flagged run's output and stored keys, the greyed display without a flag, the fact that nothing is written in that case, and the load-failure message naming both the value and the store path with nothing saved.